In the album's tile list, a video clip's tile looks exactly like a still picture's. Nothing shows that it is a clip or how long it runs in the video. Users need to tell clips from stills at a glance and see each clip's length without opening its panel.

The delegate paints each tile with its picture, a hover shade, the own-settings dot and a 16 x 16 delete icon 6 pixels in from the right and bottom edges. It has no notion of a clip. The view is gaining a clip-length role that holds microseconds as a qint64, 0 for a still picture. The delegate should read that role and, for tiles that are not missing, draw a small mark in the bottom left: a dark rounded backing with a white film strip and the length as text. I'll place it level with the delete icon on the opposite side, using the same inset, so the two read as a pair.

I'll declare the text formatting as a public static, clipLengthText, so it can be tested without a painter. It rounds to the nearest whole second with a minimum of one, gives m:ss below an hour and h:mm:ss from an hour up. A test should pin down these cases: sub-second clips show 0:01, 59.5 s rounds to 1:00, and exactly 3600 s switches to the hour form. The drawing goes in a private paintClipMark beside paintMissing.